The mail transport tests for hang-ups and hostile servers are heavier and vaguer than they need to be. One test pushes 6 MiB through two kinds of process just to show that words sent before a hang-up are not lost. The hostile-server cases only check that a send failed, not why, so a drip-fed reply that ends in a dropped connection would still pass as a time-out. I want a lighter check that a server which answers and hangs up is still heard out, and hostile cases that pin the reason a send fails.

The test CarriesBytesBothWaysAndKeepsWhatCameBeforeAHangUp plays the "bulk" peer. For both a plain LProcessInterface and an LConsoleProcess, it connects, receives four bytes, sends 6 MiB, waits 300 ms and drains replies until Receive returns closed. Then it checks the greeting and goodbye arrived whole. It proves two things together: a large send completes while the peer reads, and a peer's words written before it hangs up survive. The large send makes it slow and tied to socket buffer sizes. That is a lot of machinery for the second point, which is the one I care about.

The part worth keeping fits in the existing waits test, which already has a services object and a process and checks STARTTLS against a plain server. I'll add a "busy" peer there that answers "421 Too busy" and hangs up. I connect, wait 300 ms so the hang-up lands while nobody reads, then check four things. Receive with a limit of 4 appends exactly "421 " after "kept|". The next Receive of up to 512 returns ok. The one after that returns closed, and the buffer reads "kept|421 Too busy\r\n". A Send of QUIT afterwards must not return ok. This keeps the appending and the never-more-than-allowed checks from the old test. The peer script probably needs a "busy" scenario, so smtp_server.py needs a look. What goes away is the 6 MiB send and the LConsoleProcess pass. I accept that trade, since whole sends in the fixture tests already move real messages with attachments.

The hostile-server test is the other weak spot. Each case expects eProcessSucceeded or eProcessFailed from Send. "endless", "drip" and "hang-up-in-data" all expect eProcessFailed, so the test cannot tell a time-out from a dropped connection. A regression that turned a hang-up into a silent time-out, or the reverse, would pass. I'll make each case carry a fragment of the expected error instead. It is empty for a message that should go through, "did not answer in time" for endless and drip, and "closed the connection" for hang-up-in-data.

The check reads the errors the fixture collects. With no fragment, the list must be empty. With one, it must hold exactly one entry that contains the fragment. Requiring exactly one also catches a send that reports the same failure twice. I'll print the list on failure so a wrong message is visible. The result of Send is no longer compared, because the error text is the stronger signal. The collected errors probably need to be cleared before each Send, or each case would see the last one's message. I need to confirm the fixture does that, and that it gathers errors under the name the test uses.

I match a substring rather than the full message. Matching the whole text would break on any rewording of the wording around the reason, such as a server name or an address. The fragments name only the cause.

The file's opening comment lists the hostile sends as including "a hang-up mid-message". With a hang-up now also tested in the waits test, I'll say "hang-ups" instead. The page-writer tests elsewhere are being folded into data tables the same way, but nothing here depends on them.